The advisory lock around read-modify-write cycles accepts whatever sits at the lock path. It follows a symbolic link and creates or locks the file at its target. It can hang opening a named pipe, and it will lock another user's file or a hard-linked file. The lock should only ever use a regular file owned by this process's user with no other names. Anything else should be refused with a clear reason naming the path. Separately, callers need to give a replaced file an explicit mode. All failures should use the project's shared system error type.

Today `openLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with EACCES, it falls back to a read-only open. Both opens follow symbolic links, and neither checks what kind of file it got. `isSameFile` compares `fstat` of the descriptor with `stat` of the path, which also follows links, so a link at the lock path passes. A named pipe makes the open wait for a writer, and a device or another user's file is locked without complaint. On top of that, descriptors are closed by hand on every path, and errors go through a local `throwFailure` that builds a `std::runtime_error`.

The fix belongs at open time, not in a separate `lstat` check done first, because a check before the open leaves a gap between them. I will open with `O_NOFOLLOW | O_NONBLOCK`. An ELOOP then becomes a SystemError saying "it is a symbolic link", and nothing is created at a link's target. O_NONBLOCK only keeps the open from waiting on a pipe; the later `flock(LOCK_EX)` still blocks, because that is decided by LOCK_NB and not by the descriptor flag. After opening, I check the descriptor itself through `identityOf`. It must be a regular file (EINVAL otherwise) owned by `geteuid()` (EPERM otherwise).

The hard-link count is checked later, in `requireSingleName`, once the lock is held and `isSameFile` confirms the file is still the one at the path. `isSameFile` now uses `identityAt(AT_FDCWD, path, false)`, which I read as not following links, so a link swapped in after the open fails the comparison. The loop then starts over, and the next open refuses the link.

The shared `FileDescriptor`, `openFile`, `retried`, `writeAll` and `SystemError` from the system header replace the local helpers. `FileLock` keeps a `FileDescriptor`, so its destructor only unlinks, and closing happens on its own. `TemporaryFile` and `syncFolder` become simpler the same way. The old code passed `O_CLOEXEC` explicitly, so I need to confirm that `openFile` adds it. In the throw paths, `errno` is read while the exception is built, before the descriptor's destructor closes the file, so the reported error stays right.

`replaceFileAtomically` gains an optional `mode`. When given, it is applied with `fchmod` and `keepOwnerAndMode` is skipped, so the umask has no say. Without it, behaviour stays as before. The old file's identity now comes from `identityAt` rather than `stat`. `readWholeFile` leaves this file and its header. Its callers need a look, since it probably now lives in the shared helpers. The header comment must describe the new refusals, the mode parameter and SystemError.

Tests should cover each refusal:
- A symbolic link at the lock path throws, and its target is not created.
- A named pipe is refused without hanging.
- A hard-linked regular file is refused with the "other names" reason.
- A leftover regular file of our own is simply reused.
- Another user's file is worth covering where the tests can run with privileges.

For replacement, tests should check that an explicit mode is set exactly, regardless of umask and the old file's mode. They should also check that omitting it still keeps the old mode.